The paired-channel path of PhaserEngine always pushes audio through its filters and kernel in blocks of 16 base samples, whatever the size of the host's buffer. Every block pays a fixed start and end cost in each pass, so large buffers pay that cost far more often than they need to. Simply using longer blocks everywhere would hurt short calls, where the first upsampling and last downsampling run alone with no partner in the filter pass. Large calls should use longer blocks and short calls should keep short ones, with the audio output unchanged.

Right now runPair splits the n base samples into blocks of a fixed blockLength of 16. It keeps two blocks in flight, alternating between two halves of pairScratch by b % 2. One block's zero-stuffed input is upsampled while the previous block goes through the filters and kernel. Each pass over a block has a start and an end, so a 16-sample block spreads that overhead over very little work. The catch with just raising the constant is the pipeline's edges. The first upsampling and the last downsampling of a call have no partner block to overlap with. With few blocks per call, those lone steps become a large share of the work. So the length should depend on n.

I'll pick the length per call. Start at 64 and halve while the length is still above 16 and n is less than four times it. That gives 64 from n of 256 up, 32 from 128 up, and 16 below that, so a call gets four blocks where it can. All three lengths are multiples of 4, so blocks still start on a batch of weights. The static_assert moves to the shortest length, since halving from 64 to 16 keeps that property. blockLength becomes a local const in runPair, and the lengthOf and bufferOf lambdas now have to capture it. prepare must size pairScratch for the longest block, 2 * 2 * factor * 64. The comment on pairScratch in the header should say up to 64 base samples instead of 16.

The filters still see every sample in order, so output should probably not depend on the block length. A test should check that. It should process the same signal in calls of different sizes, for example 15, 127, 128, 255, 256 and a few thousand samples, and compare results with the ones from 16-sample blocks. It should also check that the largest calls stay inside pairScratch, and that a partial last block is handled.